The font prompt traffics in a separate FontChoice type, and settings keep a separate FontSetting plus loose Fore/Back colours. Each has its own field names (name/size/strikeout/color versus fontName/fontSize/strikethru/foreColor), so every font round trip needs translation code. The prompt and settings should use the note style representation directly, keeping one set of names for font and colour.

Today PickStyleFont builds a FontChoice from the NoteStyle through fontChoiceOf, passes it to the prompt, and copies the answer back field by field in applyFontChoice. That function only replaces foreColor when the returned QColor is valid and differs from the current one. ProgramSettings has the same split: a FontSetting in s.font, and Fore and Back kept beside it. The duplication is the whole problem. It adds conversions, and strikeout and strikethru are easy to mix up. I'll make the prompt take and return a NoteStyle. applyFontChoice then becomes a takeFont call, then a restore of strikethru when withStrikeout is false, then a direct copy of foreColor. ProgramSettings gets a sample NoteStyle, and the settings-table helpers become readStyleField, writeStyleField and styleField over it.

The colour rule changes. foreColor is now copied without conditions, so the old "invalid QColor means keep" escape is gone. The prompt implementation probably needs a look to make sure it always returns a meaningful foreColor. Tests have to move from name/size/color to fontName/fontSize/foreColor and compare colours through toQColor. They need to pin down three things: the offered preset matches the style, cancel leaves the style untouched, and strikethru survives when withStrikeout is false. The settings tests' defaults for foreColor and backColor must still come out as before.